The GPU field view draws only the field itself. The heads-up display that the pane already paints into sprite images, such as the field colour bar, does not appear in the view's own picture. I want the view to draw those HUD images on top of the field, blended correctly over it, and to pick up a sprite as soon as its picture changes, even when the new image has the same size as the old one. Without this, a grab of the view misses the HUD, and a bar that is redrawn in place would go stale on screen.

Today the RHI view has pipelines for the grid surface, grid lines and colour triangles and lines, and the test `RendersTheFieldOverTheBackground` only checks that enough pixels differ from the background. The HUD comes from `paintHud`, which fills a `PaneSprites` set where each sprite has an image, a position, a size, a visibility flag and a version. Nothing in the view consumes those sprites yet. So I am adding a sprite path to the view: a small pipeline that draws screen-space textured quads, with room for `kMaxSprites` of them. It has one texture and binding set per slot, and a slot is reuploaded when its stored version or size no longer matches the sprite. I am drawing them in the view rather than stacking widgets over it. That keeps the HUD in the same framebuffer as the field, so `grabFramebuffer` shows what the user sees, and it avoids layering widgets over a native GPU surface.

The traps are in the upload cache and the blending. If the cache recreated textures only when the size changed, a redrawn bar of the same dimensions would never reach the GPU. So the version has to be compared as well. The sprite images are premultiplied, so the blend must be "source plus (1 − source alpha) × destination". Straight alpha would darken the edges. Positions are in logical pixels and have to be scaled by the device pixel ratio, both to place the quad and to sample the image.

The test pins down both points. It calls `paintHud` for a 320×240 pane, hands the sprites to the view with `setSprites` and grabs the framebuffer. It then samples a point inside the bar's colour strip, at `bar.w - 17` across and 35% of the height down. It checks that the strip is nearly opaque there (alpha above 200) and that the screen pixel matches the premultiplied blend of the strip over the plain field, within 8 per channel. It also checks that the pixel differs from the field alone. Next it mirrors the bar vertically, bumps `version` and checks the same point again. The mirrored bar carries a different colour at that height, so a stale texture fails the test. When `QOR_RENDER_DIR` is set, the test also saves the HUD grab next to the plain field render.